The solid-topology optional-attribute table leaves the tag attribute without the extra per-attribute number that related tables (sub-body, face, sub-object) are now being given. The tag attribute should carry 22 there, so it is handled consistently with those tables.

Each row in THE_ATTRIBUTES gives an attribute name, four version bounds and the Single/Array readers. Here the tag row uses 11 and 25 for its bounds, while the source row uses 9 and 25 and the inherit-material row uses 25 alone. Rows are being given an optional trailing integer. It cannot be a version inside each row's range: SolidFace's sub-object row gets 9 although its bounds start at 13. So its meaning lives in the NXSchema_OptAttTable::Row definition, and I still need to check what the table does with it. Rows that omit it, such as RMEntity's, probably fall back to a default.

I only give the tag row its value, 22, by appending it as the last initializer. The bounds and readers stay as they are. The source and inherit-material rows keep the default, though I should confirm that is right for them. A test should check that the tag row exposes 22 and that the other two rows still report the default value.